Loading a release runs the same insert thousands of times, and each run asks the Firebird metadata about every parameter's type and layout again, then asks how many rows were affected. That overhead is a measurable share of the load. Repeated executions should avoid these per-run engine calls, and callers that don't need the row count need a way to skip it.

Today bindInput asks `described` on every execution for its count and for each parameter's type, length, charset, subtype and scale. It builds a fresh local shape vector each time and, while writing values, calls getOffset and getNullOffset on `input` per parameter. The answers only change when the statement is prepared again or the input message is rebuilt. So I am caching the described shape in Impl and filling it lazily while it is empty. I clear it in the release path next to inputShape, so a new statement text reads it afresh. The offsets and null offsets of `input` get cached at the point where the input metadata is rebuilt and inputShape is assigned. The per-run shape becomes a member, sendShape, so its memory is reused across runs.

Separately, getAffectedRecords is a round trip that bulk inserts don't need. I am adding Query::run alongside execute, both going through one private runCounting. The fill loops and the block inserter switch to run. A test should repeat one insert with values that change shape (longer text, nulls, a number where text was) and mix run with execute. It should then change the SQL to a statement with fewer parameters of other types, checking both stored rows and counts.